Several retry and backoff helpers each keep their own thread_local 64-bit Mersenne Twister engine for jitter. Every thread of the process pays for those objects in its static TLS block when it starts, even threads that never draw a number. I want one per-thread engine shared by all of them, paid for only on first use.

In ExponentialSequence the generator lambda declares a thread_local std::mt19937_64 seeded from std::random_device. The same pattern appears in CompleteTask, Repeat, and repeatx's NewRandom, which mixes the clock with the random device. Each engine is about 2.5 KiB of state. As a thread_local object it sits in the static TLS block that every thread clears at start. So every thread pays for several engines whether or not it ever retries.

I'll add a function to the jitter package that returns a reference to the calling thread's engine. It keeps only a thread_local unique_ptr and creates the engine on the heap on first call, seeded from the random device. The TLS cost drops to one pointer. Each call site then binds a reference to it, and NewRandom seeds its per-run engine from one draw. A test should check that the same thread gets the same engine on repeat calls and that another thread gets a different one.